The tjCompress2 call in the test helper cameraJpeg wraps its arguments in a way that does not match the project's current formatter style. Other files are being reflowed the same way. The call should be laid out as the formatter produces it, so that format checks pass and later changes don't pick up unrelated whitespace noise.

cameraJpeg compresses a frame with tjCompress2 into a cached byte vector. The call's arguments break after the bytes-per-line argument, which leaves the frame height on the second line. The formatter now fills the first line further: it puts frame.height() there and starts the continuation at TJPF_BGRX. Other files are being rewrapped the same way, including long call breaks, table column alignment, and a split trailing comment. So this is a column-limit or packing setting being applied across the tree, probably with a wider limit than before.

I am only reflowing. The argument order, pixel format TJPF_BGRX, subsampling TJSAMP_422, quality 85 and flags 0 all stay as they are, so the JPEG bytes are identical. I could hand-tune the wrap instead, but matching the formatter's output is the only way the check stays clean. No new test is needed. The existing tests that use cameraJpeg should behave the same, and running the formatter in check mode over this file should report nothing.